A library of a previous catalogue version shows its photos at once, filed on the day of their folder. Once a writer brings the catalogue forward, the view keeps the stale reading, so photos never move to their correct days. The view should notice the rewritten catalogue and show the new filing.

Today the view controller's read() keeps one CatalogueReader across readings. It opens a new one only when none is held. It compares reader->dataVersion() with lastVersion and skips reading livePhotos() when they match. For a previous-version catalogue, the reader serves items as that version filed them. After a writer rebuilds the catalogue, the held reader still points at the old data, and nothing replaces it. The reader now reports outdated() once a writer has brought the catalogue forward. So I drop it when that is true and open a fresh one.

Reopening alone is not enough. The new connection's dataVersion is not comparable with lastVersion from the old connection, and it might even be equal by chance. So I track whether this pass opened the reader and read livePhotos() whenever it did. The firstScreen path stays as it is. The test should pin two things: photos shown first on their folder's day, then moved to the right day after time passes.